The map's attribution line credits only one provider even when a frame shows imagery from two. When the source's tiles and the Natural Earth basemap are both on screen, because some tiles failed or are still loading, only one gets credited. While source tiles are loading over the basemap, the source can be credited for a map that shows only the basemap. The credit should name exactly what the last frame drew.

Today `attributionText` returns the source's attribution if there is a source and the last frame drew raster tiles or no vector tiles. Otherwise it returns "Natural Earth". That is an either/or choice, so a mixed frame credits only one provider. Also, `frame_.vectorTiles` counts only tiles where `useVector` holds, meaning no source or a recent failure. But in `drawMap` the basemap tile is drawn under any pending source tile whenever `vectorTile` returns an image. A frame still loading therefore has `vectorTiles == 0` and credits the source although only the basemap is visible.

I'll add a `basemapTiles` counter to the frame stats, incremented wherever a vector tile is actually drawn. It must be reset with the other per-frame counters, which probably lives in the header and at the start of `drawMap`; that still needs a look. The attribution then becomes a list joined with a middle dot. It includes the source when raster tiles were drawn and its attribution is non-empty, so there is no stray separator. It includes Natural Earth when basemap tiles were drawn, or when there is no source but a `basemap_`, which covers the moment before the first frame. Tests should pin down four frames: a mixed frame gives both credits, raster only gives the source alone, a loading frame gives Natural Earth alone, and an empty source attribution is omitted.